Several places that compare Windows names ignoring case each carry their own copy of an ASCII lowercasing helper. Some spots instead call locale-aware functions such as tolower or strcasecmp. Under an 8-bit locale these can fold bytes that the database's ASCII-only NOCASE folding keeps distinct. I want one shared ASCII-only case fold used everywhere, so that every comparison agrees.

In this wildcard file, globMatch compares mask and name characters through a file-local lower(), and it lowers only 'A' through 'Z'. The same one-liner is copied into the window, directory, INI and library code, which also copy small helpers built on it. Meanwhile hive_store's cacheKey uses std::tolower, and the version parser uses strcasecmp. Both depend on the locale, so the cache key can fold high bytes that the database's COLLATE NOCASE treats as different. I'm moving all of these onto a shared ascii_case.h that provides asciiLower, equality, suffix, compare and copy helpers, rather than keeping the local copies.

Here the edit is mechanical: I drop lower(), include the header, and call asciiLower. Behaviour must not change. '?' still matches any character, and only ASCII letters fold. A test should check that "*.TXT" matches "a.txt" and that a high byte such as 0xC4 does not match 0xE4. globMatch's star backtracking is left untouched.